When a file export goes wrong, the sink reports it as a loose message string, and a sink can also exist in a half-open, failed state. Callers and tests have to search that text for fragments such as "Permission denied", and the message does not reliably carry which file it concerns. Failures should come back as a structured error instead: a failure to open should be reported at the moment of opening, with the path and the system's wording. A failed close should keep giving the same answer every time it is asked. Whole exports should report the first thing that went wrong and replace the target file only when everything succeeded.

Today a `FileSink` is built straight from a path, and the caller then has to ask `ok()`. Errors arrive as a plain string from `error()`, and `close()` returns only a bool. The tests therefore check failures with `find(...) != npos` on fragments like "File too large" or "Broken pipe". That only proves the words appear somewhere; it pins down neither the full message nor the path. A sink that failed to open still accepts `write` and `close`, so every caller has to remember to check it first.

I want opening to go through `FileSink::Open`, which returns a `Result<FileSink>`, and I want `close()` to return a `Result<void>`. The `Error` the project is moving to carries the step taken (`what`), the `path`, the system's `cause` and the `code`. From those it produces `reason()`, such as "write failed: File too large", and `line()`, which puts the path in front. The tests can then compare whole strings: "cannot create: Too many levels of symbolic links", "cannot create: Is a directory", and for the missing folder the full line "/nonexistent-dir/out.csv: cannot create: No such file or directory". One test asks `close()` twice and expects the same reason both times, and it checks that `error().path` is the target. I chose this over keeping the string getter next to a new one, because two ways of reporting would drift apart.

In the tests, a small `Open` helper keeps the happy-path cases short. It records a failure with `EXPECT_TRUE`, which prints `line()`, and then falls back to `FileSink::ForDescriptor(-1)`. That way the test body reports a failed open and carries on, instead of each case repeating the unwrap. A `Reason` helper turns a result into an empty string or its reason, so that success and the exact failure text can be compared with `EXPECT_EQ`. `ReadFile` and a child-process runner that drops root both move into a shared test-support header. The same slurp function is copied in the config test, and the new platform test needs both. In the permission test I copy `old_` into a local before passing it to the child lambda.

The `SameFile` test goes away from this file. Whether `SameFile` itself is kept, and where it is covered, still needs a look alongside the other file changes.

The export path also needs an outcome, not just the sink. An export helper runs a writer against a sink, and I want it to give back the first failure, whichever it is. If the create fails, that failure is returned. If a write fails, the sink's reason is returned through a helper that turns a sink's state into an error. A writer's own failure, such as "cannot convert: bad cell", takes precedence, and the old file stays byte for byte with no temporary left beside it. A failure that only appears when the buffer is flushed on close, as with "/dev/full" after writing a single "x", must still surface. A sink whose `status()` reports success while `write` returned false must still produce a failure. That failure should read "write failed", so a missing reason can never turn into a success.

The tests should pin the behaviour that already exists under the new reporting. That covers the file-size limit and dropping the sink without closing, both of which leave the old file and no leftovers. It covers modes and umask being kept, long names, and links being followed and kept. Devices and FIFOs are written in place, and SIGPIPE is reported as "write failed: Broken pipe". Standard output is appended to, not replaced. On top of that comes the export ordering: first failure, writer wins, and replacement only on full success. The full-success case is that the file reads back as the two blocks written.